When I tab through the main window, some controls give no sign that they have the keyboard focus. This happens with a combo box or a read-only value inside a rounded field box, where no caret shows. The box looks the same whether or not it is focused. Keyboard-only users can't tell where they are. Every Tab stop should visibly change when it takes focus, in both the dark and light themes.

Right now ORVOFieldContainer always paints its rounded rect with a 1-pixel pen in `border`, inset by half a pixel. It has no idea whether the control inside it has the focus. The container itself uses Qt::NoFocus, and it's the child that takes the focus. The child's own focus indication is often hidden or subtle inside the box. So the box should draw a focus ring whenever any descendant holds the application focus. I'll check this with isAncestorOf on QApplication::focusWidget(). Per-child event filters would be more work. For repainting, I'll listen to QApplication::focusChanged and call update() when either the old or the new widget sits inside this box. Otherwise the ring would go stale when focus moves between boxes.

The ring uses the existing `mark` colour, which apply() already takes from the palette's text colour, at 2 pixels. The inset becomes half the line width, so the thicker stroke isn't clipped at the widget edge, and the corner radius shrinks by the same amount. The marked dot stays as it is.

For the test, I'll collect the Tab chain starting at Language and enable Save so it joins the chain. Then, in each theme, I'll grab the enclosing field box, or the control itself if it has none, before and after it takes focus. Any stop whose image doesn't change gets reported by its accessible name.